A project file can name the decision rule its tree is rolled back by, such as a mini-max rule. When the editor opens such a project and saves it again, the rule is lost. Opening and re-saving should keep the project's rule, and edits made in between should be evaluated by it.

Today the window loads a project through ShowReadProject, which takes the project name and shows the tree. Nothing in it carries over the rule from the read result. SaveProject then calls CProjectFile::Write with only the path, tree, name and error string. So any Rule attribute in the file is dropped on save, and edits are probably rolled back by the solver's default rule in the meantime. I will set the solver's rule from result.rule when a project is read and pass solver.Rule() into Write. I am keeping the rule in the solver rather than in a separate window field. That way the solver that evaluates edits and the file that gets saved cannot disagree about the rule. I will also expose GetRule for callers.

For the test, I will take the "stored state" row in openFile_data and add Rule="mini-max" after Version="1" in the written bytes. The "broken off" row is cut at Name="S1", which comes later in the file, so it probably also carries the rule. That row is expected to fail to load either way. At the end of openFile, I will save again, reopen the output file and check that Rule="mini-max" is still present.